The editor-closing test only exercises every editor on the design that File > New makes, with its 34 cells. Closing the wing's own editors (General data, Flat shape, Billow compensation) on a wing with far fewer or far more cells is never checked. Bugs that depend on the cell count, such as a cancelled edit that leaves the design changed or an accepted edit that saves stale, would go unnoticed. The test should also cover these three editors on the smallest (8-cell) and largest (120-cell) wings, closed with OK and with Escape, and hold them to the same guarantees.

Today `startOver` copies `made` into the live data struct, announces the change and has the 3-D view draw it, so every row of `everyWayOfClosing` starts from the 34-cell new project. The data function builds rows from `kEditors` and the ways of closing each one: Cancel, OK, Escape and the title bar, depending on the editor. I want extra rows for the three wing editors at 8 and 120 cells, closed with OK and with Escape. That means a third column, `cells`, where 0 means leaving the new project as it is. `startOver` takes the count and, when it is non-zero, calls `Change_Cell_Count` after announcing the reset, wrapped in `QVERIFY` so a failed resize stops the row. The existing rows pass 0 and behave as before.

Several assumptions in the test body hold only for the untouched new project. The check that the edit reached the design compares against `Project_File_Bytes(*made)`. With a resized wing, the design already differs from `made` before the editor opens, so that check would pass trivially. I compare against the `file` bytes captured at the start instead. That is correct for every row, because it measures exactly what the editor changed.

The status-bar checks are the second problem. A resized project is probably not the one on disk, so "modified" may already show before the editor opens. I add a `statusKnown` flag, true only when `cells` is 0, and gate all three status assertions on it. For resized rows I still check the record image, the spline bytes, the project bytes and the geometry revision, which carry the real guarantees.

The baseline `file` comes from `Checked_Project_File_Bytes` now. I switch it to plain `Project_File_Bytes`, because the baseline only needs the bytes of the design as the editor finds it. The checked variant, which probably round-trips through open and save, belongs to what Save writes. So I move the `saved` computation into the kept branch, the only place it is used. In the not-kept branch I compare current bytes to `file` directly, and on a mismatch I open `file` and report `projectfields::differences` against the live design. That lets me drop the `found` snapshot taken up front with `projectfields::of`.

The same logic applies to the stale-save diagnostic in the kept branch. Right now it opens both `saved` and `again` on every row where the edit is kept just to build a message, even when they match. I move that inside an `if (again != saved)` and end with `QFAIL`, so the parse cost and its assertions run only when there is something to explain. The pass condition stays the same: `again` must equal `saved`. The checks that the revision moved and that the view drew the current revision stay unconditional.

For edge cases, 8 and 120 are the smallest and largest wings this test means to cover. It is still worth checking that `Change_Cell_Count` accepts both ends, since the `QVERIFY` fails loudly if not. Escape has to discard the edit on a resized wing without touching the revision, and OK has to keep it and save without going stale. Row names carry the cell count, so the new rows never collide with the existing "editor, way" names.